Writing morph targets into a glTF mesh today requires passing every target at once as a vector. All of their position and normal deltas therefore sit in memory together. With many targets on a large mesh this is heavy. Callers should be able to hand targets over one at a time and release each target's deltas before producing the next. The result in the asset, and the reported tally, should be the same as before.

Right now writeTargets takes the whole std::vector<NewTarget>. It computes a per-primitive layout with the file-local primitiveVertices helper: triangle spans come from the geometry, and skipped primitives are sized by their POSITION count. It then writes the accessors through an AccessorWriter and calls keepInStep and extendWeightAnimations to sync weights, targetNames and animations. Because the entry point wants every target up front, a caller that generates deltas has to hold them all. I'll turn this into a stateful TargetWriter with a constructor, write(target) and finish(). The constructor builds the layout once, and write resolves the slot by name against a running names list seeded from mesh.summary.targetNames. That means a target can replace an earlier one or be appended. The AccessorWriter and the tally become members, so the header now has to include AccessorWriter.h directly.

The syncing of weights, targetNames and animations only makes sense once the final count is known, so it belongs in finish. I'll keep writeTargets as a thin wrapper so existing callers don't change. Tests should check that streaming targets one by one produces the same JSON and tally as the all-at-once call. They should also cover a repeated name being treated as a replace, and a non-triangle primitive still getting zero-delta entries.